Several test fixtures each carry their own copy of the same small helpers that read a whole file into a string or write a string to a file in binary mode. I want one shared pair of test helpers used everywhere, so the fixtures stop drifting and stay short.

This fixture, which points TINTORA_HOME at the temp tree and works on Tintora.ini, defines Put with an inline binary std::ofstream and Contents with an std::ifstream read through istreambuf_iterator. The same pattern is repeated in the batch log test, the safe-file writer test, the on-disk IniFile test and the mapped-file test. The spellings differ slightly from file to file, but they all do the same thing. I am moving that into test::ReadText and test::WriteText, which sit beside TempFolderTest in a file_bytes header. Here I keep Put and Contents as thin one-line wrappers. That way the tests that call them need no changes, and IniPath stays the single place that names the file.

The shared helpers must keep binary mode, so that byte-exact expectations still hold. The safe-file test writes NUL and 0xff bytes, and the ini comparisons assume newlines are not translated. Reading a missing file should probably still give an empty string, as the ifstream version does now.

This file may need the file_bytes include unless it already arrives through another header. I should also check whether the fstream and iterator includes are still needed. The existing tests are the check here, and they should pass unchanged.